The "newest record" panel on the status page does not work. After a status file loads it fails to show the last record time and age, and when the file is missing it does not show the "нет файла состояния" message. It should show the newest record's time and age when status loads, and the no-data message with the reason when loading fails.

The page script keeps the last fetched status JSON in a top-level `var status`. In a browser, a top-level `var` in a classic script refers to the window's own `status` property, which is the legacy status-line string. Assignments therefore probably go through its setter and become strings. After `status = json`, `status.last_record_arrival_time` and `status.last_record_time` are undefined rather than the fetched values. Because `drawNewest` compares against `null` with `===` and `!==`, undefined slips past both checks, so it goes on to format times from undefined. On the failure path, `status = null` likely leaves the non-empty string "null", which is truthy. The panel then never reports `statusError`, because the undefined arrival skips the no-data branch as well. `drawRed` and `drawAll` get `json.tasks` directly, so they are not affected.

I am renaming the variable to `latest`, and its partner to `latestError` for consistency. I am also leaving a comment so nobody renames it back. Switching to `let`, or wrapping the script in a function scope, would also avoid the clash, but a plain rename is the smallest change and does not rely on scoping subtleties. I still need to search the rest of the script for any other reads of `status`. A browser test should check that a valid status shows the formatted record time, and that a failed fetch shows "нет данных: нет файла состояния".